The test sources no longer match the project's formatting rules. Several lines in the strings test run past the column limit, and the header under test is not included first. Other test files have the same problems. I want each test file to include its own header first, followed by the other includes, and to wrap long lines the way the formatter does. Behaviour must not change. This matters because a formatter check or review should not trip over these files, and putting the own header first shows whether it compiles on its own.

Right now the strings test includes "platform/classlib/strings.h" in the middle of the other classlib headers, after exceptions.h and streams.h. It also has two places that go past the column limit. One is the INSTANTIATE_TEST_SUITE_P for SplitText, where three SplitCase values share a line. The other is the EXPECT_EQ on narrow.items in StreamsCarryTheTextAsBytes. Nothing is wrong with what the code does. Only the layout departs from the style the rest of the tree is moving to. The same pattern shows up in the browser rules test and the profile test: the header under test comes first, then a blank line, then gtest, and long calls are wrapped.

I'm moving strings.h to the top, on its own, before the gtest and standard-library includes. The remaining classlib includes stay in their sorted order. That also makes any missing include inside strings.h show up here. I'm wrapping the SplitCase list so each line stays under the limit, keeping the same eight cases in the same order. The test names are built from info.index, so reordering would silently rename cases. Keeping the order keeps the names. The EXPECT_EQ gets a break after its first argument, continuation-aligned, and the embedded-NUL std::string lengths stay exactly as they are.

I'm not rewording any other code, and I'm not hand-tuning alignment against what the formatter produces. Otherwise the next formatter run would just rewrite it. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.